The file collector reads its watched data directories through raw POSIX directory calls. It opens the listing itself, resets and reads errno around each step, checks entry types itself, and keeps a private plain-file test that copies one that already lives in the platform layer. That ties the collector to one operating system and keeps two copies of the symlink-excluding check that can drift apart. The collector should list directories through the shared platform layer. Its behaviour must not change: only plain files are collected, the same result codes are logged, and a listing that ends early still does not count as complete.

Right now CollectRule calls opendir on rule.sDataDir and takes errno as the start code when it fails. It then loops on readdir, clearing errno before each call and saving it afterwards. The listing counts as complete only when readdir returned null with no error, and only then does ForgetUnsendableNamesGone run. ConsiderEntry receives the raw dirent and calls a local IsPlainFile. That function trusts d_type when it is set and falls back to lstat when it is DT_UNKNOWN, so symbolic links are never followed. The platform directory-listing source has an identical helper in its anonymous namespace, used by ListPlainFiles. That duplication and the dirent forward declaration in the collector header are what I want to get rid of.

I'll give the platform layer a small reader object, platform::TDirectoryReader, and have both callers use it. Open(directory) closes any earlier listing, remembers a path prefix with a trailing slash, and returns 0 or errno. Next() wraps readdir with the errno handling, stores the entry name and d_type, and returns whether there is an entry. Error() exposes the last errno. IsPlainFile() holds the single d_type/lstat rule and works on EntryPath(), which is the prefix plus the name. Close() is idempotent. I considered a function that returns a vector, like ListPlainFiles does, but that won't work for the collector. It stops as soon as pass.lFull is set, logs every step, and must tell a clean end of listing from a read error. It needs to drive the loop one entry at a time.

In the collector, ListingCode now takes a bool plus the reader's error and still maps "no entry, no error" to ENOENT, so the Debug line "next:" prints the same codes. `complete` becomes !entry && listing.Error() == 0. That keeps the old meaning: stopping because the pass is full leaves entry true, so nothing is forgotten. ConsiderEntry takes a const reference to the reader and reads EntryName() and IsPlainFile(). The explanatory comment about symlinks moves beside that call. JoinPath stays for the path handed to Admitted and the queue. The header swaps `struct dirent` for a forward declaration of platform::TDirectoryReader.

ListPlainFiles gets rewritten on the same reader. One subtlety: it used to open "." for an empty directory while building an empty prefix. Passing "./" to Open gives the same directory and a prefix of "./", so entry paths change from "name" to "./name". That is harmless for FileStateOf, and the stored names are still the bare entry names. I should check whether the reader's destructor closes the directory, since ListPlainFiles no longer calls Close explicitly. Probably it does, but that needs a look.

Edge cases to keep in mind. Open on a missing or unreadable directory must return a nonzero code and leave Next returning false. Calling Open again must not leak the earlier handle. The lstat fallback must use the prefixed path, not the bare name. Error() after a normal end has to be 0, which depends on errno being cleared before readdir, and Next does that.

Tests should pin several things down. A directory holding a regular file, a subdirectory and a symlink to a regular file yields only the regular file, both from ListPlainFiles and from the collector. A nonexistent data directory reports its errno as the start code and collects nothing. A pass that fills up mid-listing does not drop unsendable-name warnings for that rule, while a full listing does. An empty directory argument to ListPlainFiles still lists the current directory.